The test that destroys the library while a device is acquiring only checks that nothing crashes. It should also prove that the shutdown is clean: the device object is actually released, its threads are joined, and afterwards its handle no longer answers.

Right now destroying_the_library_while_it_acquires_stops_cleanly opens alias "a", starts a stream, calls remove_library_context() and then just does SUCCEED(). So it passes whenever the teardown doesn't crash or hang. If the device outlived the library, for example because its acquisition thread still held it, the test would never notice. The handle still answering after the library is gone would slip through too.

I want to observe the device's lifetime without extending it. So before teardown I take a std::weak_ptr to context().library.device_entries()[0]->instance, which needs <memory>. I assert it isn't already expired, then check that it is expired afterwards. A shared_ptr copy would keep the device alive and make the check worthless. To see that nothing answers any more, I call Zk_Get_Buffer_Status on the old handle and expect 10004, which I take to be the invalid-handle code.